The BL lists' prefix search and their sorting only work on SQLite. Against the shared PostgreSQL store, the "jump to first match" search sends a GLOB test that the server does not understand. A list sorted by a column also puts empty cells last there, where SQLite puts them first. That makes the order, and the row positions the search works out, differ between the two backends. The lists should behave the same on both: the same case-sensitive prefix search, still served by the column's index, and empty cells first, then rows by key.

Today `firstMatch` builds its SQL with `GLOB ?` in both of its paths. One is the direct seek when the list is sorted by the searched column. The other is the walk that pairs the ordered scan with a separate matches query. `prefixPattern` escapes `*`, `?` and `[` by bracketing them and appends `*`. `orderBy()` gives either the key alone or `m_order, key`. All of this assumes SQLite. GLOB is a SQLite operator, and the null placement is SQLite's default: nulls sort lowest, so they come first in ascending order.

On the server the text columns are created as `TEXT COLLATE "C"`, so comparisons are by bytes, as with SQLite's BINARY. Under that collation, LIKE is case-sensitive, and PostgreSQL can use a btree index for a left-anchored LIKE pattern. So LIKE with a trailing `%` is the natural counterpart of GLOB there. I'm not reaching for ILIKE or a regex. ILIKE would change the case rule. A regex match works, but it is heavier to escape and less clearly index-friendly. I want one small helper, chosen by `Store::dialect()`, that returns the operator text for the test. `prefixPattern` then escapes for whichever operator is used.

For LIKE I pick `!` as the escape character through `ESCAPE '!'`. Backslash would interact with string-literal settings, and `!` needs no quoting. With that choice, `%`, `_` and `!` itself must be escaped in the prefix. GLOB's specials `*`, `?` and `[` are plain characters under LIKE, so they pass through unchanged. LIKE's `%` and `_` are plain under GLOB. An edge case worth checking is a prefix that contains the escape character itself, such as `A!B`. It must become `A!!B%`, or the server would read `!B` as an escaped `B`. An empty prefix becomes just `%` or `*`, which matches any non-null cell. That is the same on both backends.

The ordering needs `NULLS FIRST` after the sort column on the server, and nothing on SQLite, where it is already the default. Only the order column gets it. The key is a primary key and never null. The server's indexes are being made as `(column NULLS FIRST, key)`, so `m_order NULLS FIRST, key` matches the index exactly and the server can walk it without sorting. That matters for the seek path, which relies on reading the first matches in list order. Since the seek appends `orderBy()` after the prefix test, it picks up the same null placement automatically. The same holds for the scan in the walk path. Both must agree, because the walk compares positions from the ordered scan against the matches query's `orderColumn` values.

`SqliteRowReader` is still used for both. I assume it already dispatches to the server connection through `db`. Its name suggests otherwise, so that still needs a check. The `COUNT`, paging and other queries in this file that I'm not touching now should be looked over for other SQLite-only syntax. Related places do the same kind of thing, such as the container list ordering `Cnt_Numero NULLS FIRST, Cnt_Codigo`.

Tests should pin down a few things on both dialects. `firstMatch` should return the same row for the same data. That includes prefixes containing `%`, `_`, `!`, `*`, `?` and `[`, and case differences such as `abc` versus `ABC`, which must not match each other. A sorted list with null cells must show them first, with ties broken by key. A check of the server's query plan for the seek would confirm it uses the index rather than a sort.